Sending keeps its memory in an append-only journal, and that falls short. A mail the server puts off with a temporary error is tried only once more at the end of the same run and then dropped. A mail whose outcome is uncertain can never be sent again, even when the operator wants to. Catching up on missed step mails only reaches back to the last finished run. I want each mail to keep one lasting state: put-off mails retried on later runs over a set number of days, an operator-chosen resend of an uncertain step mail, and a catch-up that takes a number of days.

Today a SendJob carries a journalPath, where every mail is recorded, and a runDay, which is recorded once a step run goes through. Each line ends in a LineState: Sent, AlreadySent, Refused, Uncertain or Unsent. The run's Attempt holds a JournalIndex built from the journal it reads once the lock is held. It also keeps a retry list of lines that got a 4xx answer, and those are tried only once more at the end. That is why attempt and transmit take a lastTry flag. Two free functions, linesAlreadySent and missedStepLines, read the same journal to decide what never goes again and what a catch-up covers.

The root problem is that a mail's fate exists only as journal lines, which have to be rebuilt into an index on every run. Nothing keeps a "try again after this time" promise beyond the run that made it. "Uncertain" is a dead end with no way back. The catch-up window is fixed by whatever the last finished run happened to be. I could bolt a next-try field onto the journal, but then every run would have to replay the whole file to learn which mails are due for a retry, and an interrupted run would leave begun entries that I can only guess about. A record keyed per mail that can be queried and updated in place fits better. So the job names the program folder, home, and the run opens that folder's send record after the lock is held. The record settles anything a previous run left half-done before new sends begin.

The header follows from that. MailKind moves into the shared state header along with a MailState that replaces LineState. The state values used elsewhere include Due, Sent, Deferred, Refused, GivenUp, Uncertain and Expired. A LineOutcome now defaults to Due, which means the run stopped before that line. It gains earlier, for when the record already had the mail done and nothing went now, and nextTry, for when a deferred mail goes again. SendJob loses runDay and gains resend and sendExpired. SmtpSettings carries the retry days. The lastTry parameter goes away. A separate begin step writes the mail's row before transmitting and hands its id to transmit, so an interrupted send can still be found in the record. The private journal method and both free functions are removed. Their callers need to be moved onto the plan and record code, and that still needs a look.

Edge cases. Errors that stop the run map back to Due and are not counted as done. Temporary failures and lost connections become Deferred. Refused recipients, refused messages and invalid input become Refused. Earlier outcomes must not count as sent now, or the exit status would claim success for a run that sent nothing. Test sends have to be stored apart from the three mail kinds. A full disk should be reported as such, not as a raw database error. The command line output and the summary counts also need to read MailState, and a bare --catch-up should keep a default window.

Tests should pin down several things. The error-kind-to-state mapping. That a deferred mail carries a nextTry and comes back on a later run within the retry days. That resend sends an uncertain step mail exactly once more. That expired steps stay unsent unless sendExpired is set. That a run interrupted mid-send is settled on the next open. And the exit status cases: 2 when the run stopped without sending anything, 0 only when every outcome is sent or earlier with no stop.